The practice record tests no longer match the core model and need to follow it. Wrong entries are still written as raw numbers: digit characters, Windows key codes such as 13 for Enter or 103 for keypad 7. The expected steps are worked out again from list, row and position of the old digit tables. The core library now lives in its own namespace, builds a task's written division from the task itself, and records what was entered as a typed value. The tests should say the same things in those terms: which cell falls in which step, how keys are sorted, and how reports look.

The test builds a wrong entry with `wrong(cell, expected, int entered, way)` and passes whatever number stands in for the entry. A digit is its character code, `'9'` or `'3'`, and other keys are bare codes: 13, 16, 103, 65. Whether a key counts in the cell's step or as "andere Taste" therefore rests on the reader knowing which code is which key. `WrongDigit::entered` is now a typed value with a kind and a small value, and `enteredText` switches on that kind instead of on code ranges. The old integer form no longer fits the struct, so the helpers have to build the new value.

I give `wrong` two overloads. One takes the typed value directly. The other takes a digit character and converts it with `Entered::ofDigit(digit - '0')`, so calls like `wrong(1 + i % 14, '1', '2')` and the `e == "3" ? '4' : '3'` case keep reading naturally. A char argument picks the char overload exactly, so there is no ambiguity. For other keys a small `key(kind, value)` helper names them: Enter, Shift, keypad digit 7, letter `'A'`. The letter's value is the character itself, kept in a `quint8`. Because the data-driven test now fetches this struct, it needs `Q_DECLARE_METATYPE(core::Entered)` and `QTest::addColumn<Entered>`.

The step test used to loop over every cell from 1 to `kCellCount`. For each one it compared the code's bucket against `stepByRow`, a second derivation from `r.list`, `r.row` and `r.pos`. Those fields belong to the old digit-table layout and no longer exist in the same form. I could rewrite the helper against the new cell role, but that would just restate `cell->step()` and check nothing. Instead I pick cells by hand and write their expected bucket as a literal: 1 as quotient digit, 5 as product, 6 as difference, 11 as brought down, 14 as final difference, 18 as remainder, and 22 as brought down in the remainder layout. That gives fewer rows, but each one is an independent statement. It also covers both layouts, since cells above 14 draw a task with remainder. The key rows stay as they are: a typed or tapped digit counts in the cell's step, and any other key is "andere Taste".

The report test fed `taskDigits(4, 0, 7, d, rest)` and read expected digits through `digitAt` on the rule's list. Now it builds `writtenDivision(Task{q, d, rest})` once and asks `answerCell(n)->expected(written)`. The checked place and note use `cell->number` in place of `rule->cellNumber`. The step name in the note comes from `bucketName(int(cell->step()))`. That is fine here because this test is about the report's layout and wording, not about which step a cell belongs to; the data-driven test above pins that down independently. The trailing keypad entry becomes `key(Entered::Kind::KeypadDigit, 7)`, which should still print as "7 im Ziffernblock".

The long-run memory test only swaps its Enter code for the typed Enter key. The loop, the totals and the size printout stay the same. The includes move from `task_digits.h` to `task.h`, and `using namespace` moves from `trainer` to `core`, matching the report code.

The tests should pin down four things. The seven chosen cells each land in their named bucket. Digits entered by drag, key or tap count in the cell's step, while Enter, Shift, a keypad digit or a letter count apart. The report marks the right place and writes "x statt y (step)" for each of the latest reported tasks, in both layouts. The keypad note goes into the last task.